In the library section editor's values grid, typing text into a dimension cell is refused, but pasting it is not. Anyone can copy a section name and paste it onto a width, and the grid takes it. Also, every paste marks the page as changed, even when nothing useful arrived. Pasting should follow the same rule as typing. A dimension cell that would receive non-numeric text keeps its old value, and the user is told which text was refused. The page counts as changed only if some pasted cell was actually taken.

Today `rowCommand` handles `kPaste` by calling `SSClipboardPaste` and moving on. Whatever the clipboard holds lands in the grid unchecked. Then the common tail sets `kPropChanged` for every command except copy and find. So a paste of a name onto a dimension column goes through, and the page is flagged as changed in any case. Typed edits go through `onCellEdited`, which does check numeric text and then calls `takeSnapshot`. The paste path skips that check entirely.

I could try to vet the clipboard contents before pasting, but I'd have to work out the target block and parse the clipboard format myself. It's simpler to let the paste happen and then compare the grid against `m_snapshot`, the state recorded after the last accepted edit. For each cell that differs, if its column is at or past `firstValueColumn()` and `isValidDimensionText` rejects it, I restore the previous text. Otherwise I count it as a real change. The arrays are zero-based and grid coordinates are one-based, so it's `c + 1` and `r + 1`. The snapshot may be shorter than the grid if a paste extended it, so a missing row or column compares against an empty string. Afterwards I take a new snapshot and refresh the view. If anything was refused, I show one message with the first refused text. I set `kPropChanged` only when some change was kept, and I add `kPaste` to the exclusions in the common tail so that it doesn't set the flag anyway. If `SSClipboardPaste` reports failure, nothing should happen.

The test should copy a name cell onto a width. The width should keep its value, exactly one "Not a number" message should name the text, and the page should stay unchanged. Then copying a number onto another width should be accepted, with no new message, and the page should be marked changed.